Cleaning up a configuration tree and looking up a context by path both recurse once per level of nesting. A tree that is deep enough, for example one built in code or from a crafted file, overflows the call stack in either operation. Destroying such a tree already avoids this. Cleanup and path lookup should handle any depth too, with the same results as today. Cleanup should still remove emptied children and modes and keep the name indexes pointing at the newest surviving namesake. Lookup should still honour a mode at every level along the path.

Today CContext::cleanup hands its children and then its modes to cleanupVector. That function calls cleanup on each sub-context first. If the sub-context is then empty, it drops it from the vector. If the name index pointed at that sub-context, it re-points the index at the last remaining entry with the same name, then deletes it. The recursion into each sub-context's cleanup uses two native stack frames per level, one in cleanup and one in cleanupVector. The const getContext works the same way: it tries the mode index, then looks up parts[0] in childIndex and calls itself on the child with the rest of the path. A chain of a couple of hundred thousand nested "d" contexts is enough to exhaust the stack in both. The destructor was already fixed for this, so these two are what is left.

For cleanup I want a post-order walk with an explicit stack. Each frame holds the context, whether it is walking children or modes, and the index of the next sub-context. When the index is in range, I push that sub-context. When children are exhausted, the frame switches to modes and starts again at zero. When modes are exhausted, I pop the frame. The parent then checks whether the sub-context it just finished is empty. If it is, the sub-context is removed and the parent's index stays put, because drop shifts the next sibling into that slot. Otherwise the index advances. This keeps the old order: a node's children, then its modes, each cleaned before the emptiness test. The root itself is never removed, as before. I will pull the removal part of cleanupVector out into a helper, removeContext. It takes the vector, the index and the position, and keeps the same re-indexing rule of scanning from the end for the newest namesake.

One trap is that the frame reference from frames.back() becomes invalid on push_back. So I may only use it before pushing, and I must re-read back() each turn. After popping, I take the parent reference fresh. I also re-derive the vector from the frame's flag instead of holding a reference across iterations.

For getContext, each level turns into a loop step. At each level, if a mode is given, I query that level's modeIndex. On a hit, I call getContext on the mode context with the remaining parts and an empty mode. That call is a single extra frame, since with an empty mode it never recurses again and just walks the loop. If it finds something, that is returned. When count reaches zero, the result is nullptr if a mode was asked for, otherwise the current context, matching the old terminal case. Otherwise I step into the child or return nullptr when the child is missing. The non-const overload probably forwards to this one, which still needs a look.

The edge cases carry over unchanged. A mode may match only at some level. A path may end where a mode was requested but never found. Namesakes may sit in the same vector when one of them is removed.

A test should build a chain of 200000 "d" children with an attribute at the bottom. Cleanup on it must remove nothing, and getAttrib along the full path must return that attribute. A mode prefixed at the start or placed before the leaf must return null when no such mode exists. Once a mode "m" is defined at the deepest level, the "m:" lookup must find its attribute. After clearing the leaf, cleanup must collapse every level so the root is empty. The fuzzer that builds trees in code will probably reach these paths too.